The move benchmark times the bare loop, the move pass with Nothing and with Number, and the date sources. It never writes the import log, and it never checks for files that were already imported. A new option now leaves a file in the camera folder when its content is already in the destination. Users can turn it on from the command line or in the settings. Nobody knows what the log costs per file, or what the byte-for-byte check costs when nothing matches and every file must still be compared. The benchmark should measure both and report their ratios against a target.

The benchmark builds a `movePass` factory that takes a `NameOption` and a `DateSource`. Each round it times the bare loop, Nothing, and Number on the small files, then runs the card rounds with file time and capture. `PassOptions` now carries `log` (an `ImportLog*`) and `skipImported`. The pass only builds its `ImportedFiles` lookup when `skipImported` is set. It hands that lookup the log's path when there is a log, and otherwise an empty string. A real run of `--skip-imported` nearly always has a log behind it, so benchmarking skip without a log would measure something users never see.

I'll open one `ImportLog` before the rounds, under a `state` folder inside the benchmark's base directory. I'll keep it in a `std::optional`, the way `ImportLog::Open` returns it, and report `problem` and exit 1 if it can't be opened. Opening a log per round would time the open as well as the logging. I'd rather the logged round reflect the per-file writes. The factory gains two trailing flags, `logged` and `skip`, with false as the default. The existing calls stay untouched, and the lambda sets `options.log` to `&*log` or nullptr.

Each round gets two more measurements on the same small files: Nothing with the log, and Nothing with the log and skip-imported. Every round moves into a fresh destination, so nothing is already there. That is the worst case for the skip check: every candidate gets looked up and nothing is saved by skipping. It is the overhead bound a user pays on a normal import, and it is the number worth holding to a target. I'll print both medians in milliseconds and microseconds per file, in the same format as the other rows. Then I'll print logged over Nothing as a plain ratio, and skip-imported over logged against a target of at most 1.2x. Skip is compared against logged, not against Nothing, so the log's own cost doesn't hide inside the skip ratio.

The log keeps growing across rounds, because every logged pass appends to the same file. Later rounds may then read a longer log when skip is on. The pass passes the log path to `ImportedFiles`, so the lookup probably reads it. If that makes the ratio drift, it should show up as later rounds being slower. With the median over few rounds I accept it for now, but it is worth a look.

Cleanup matters, because the base directory is removed at the end, probably with calls that expect it to be empty. After the small-file rounds I'll reset the optional so the log file is closed. Then I'll unlink `state/imports.log` and rmdir `state` before the card part begins. This assumes the log's file name is `imports.log`. I need to check that against `ImportLog`, and check that it leaves no other files in that folder. Otherwise the rmdir fails quietly and a stray directory is left behind. The header comment also needs a sentence about the two new measurements. I'll add includes for `<optional>` and `transfer/ImportLog.h`.

There is no unit test for a benchmark. What I check by running it is that it still exits cleanly, leaves nothing under the base or `/dev/shm`, and prints the two new rows and ratios. The behaviour itself, a file already in the destination staying behind as `AlreadyThere`, belongs in the move pass tests.